When a controller's journal is opened from the download queue window, the viewer's title and its save dialog give no sign of which controller the journal belongs to. Several viewers open at once cannot be told apart. Each viewer should be named after the controller's id and type, and should offer that controller's journal name when saving.

In DownloadQueue::getWindow, with journal set, the lambda connected to QueueWindow::viewJournalRequested gets only a version, the data, a file and a dir. It sends these to JournalOpener::showJournal for bytes held in memory, or to JournalOpener::viewJournal for a file. Nothing in that path knows which controller the journal came from, so the dialog can only fall back to a name taken from the file, or to none for in-memory data. The signal probably has to carry the controller's id and type as well, and the QueueWindow side emitting it needs a look to add them.

Inside the lambda I turn id and type into a JournalOpener::Name through controllerName and pass it to both calls. The name is built once, before the file/empty branch, so the two paths cannot drift apart. Because the opener's name parameter defaults to an empty Name, other callers keep working unchanged. A test should check that both the in-memory and the file-backed path produce a title and a suggested save name for the controller, not the file name.